WAV files whose `fmt ` chunk uses WAVE_FORMAT_EXTENSIBLE with a PCM sub-format decode with format tag 0xFFFE. Code that checks for PCM therefore rejects or mishandles ordinary PCM audio. Such records should decode as plain PCM (format tag 1).

Today DecodeWaveFormat reads the fixed fields from the first bytes of the `fmt ` chunk and returns wFormatTag exactly as stored. An extensible record carries 0xFFFE there. The real encoding is a sub-format GUID further into the record. Callers comparing against kWaveFormatPcm probably treat these files as unsupported, even though the samples are ordinary PCM. I want to normalise this in the decoder so callers don't each have to understand the extensible layout.

I only rewrite the tag when the record is long enough to hold the GUID: at least 40 bytes, with the GUID at offset 24. The 16 bytes must match the PCM sub-format exactly, which needs std::equal and <algorithm>. A 0xFFFE record that is truncated, or that has any other sub-format, keeps 0xFFFE. Records shorter than 14 bytes still give an empty result. The header comment should document the new behaviour. Tests should cover a full extensible PCM record giving tag 1, a different GUID staying at 0xFFFE, and a 0xFFFE record under 40 bytes staying at 0xFFFE.